When the editor's background is a vertical gradient and the host gives it a parent larger than the editor, the parent area around the editor is filled with one flat colour. Beside the editor this leaves a visible seam, because the editor's rows change shade while the filler does not. The parent beside the editor should show the same shading, row by row, so that editor and parent read as one surface. Below the editor, the plain backdrop colour is still wanted. Editors with a flat background must look exactly as they do today.

Today the graphics class keeps a single backdropColour_, set by SetBackdropColour from the layout and read through GetBackdropColour. On Windows, OpenPlatformWindow passes that one colour to backdrop_.Open, and both it and PlatformResize call backdrop_.Cover with only the parent's width and height. The backdrop can only paint flat. An editor that paints a top-to-bottom gradient has no way to tell the backdrop about it, so the fill beside the editor mismatches every row except one.

I am adding SetBackdropShading(top, bottom), which stores a new backdropTopColour_ next to the existing backdropColour_, plus a GetBackdropTopColour getter. I keep backdropColour_ as the bottom colour on purpose, so every current reader of GetBackdropColour still gets the colour the parent shows below the editor. I also route SetBackdropColour through SetBackdropShading with the same colour twice, so a flat editor has equal ends and its shading collapses to the old flat fill. The new member defaults to kDefaultBackdropColour, so an editor that never sets a colour also gets a flat backdrop. While I am editing the header, I am rewording the comment on AskHostForFittedSize to say that the no-re-ask rule applies while the host decides the editor's size.

On the Windows side, backdrop_.Open has to take both colours, and Cover needs a third argument, ShadedPixelHeight(), giving the pixel height the shading spans. That is presumably the editor's height at the current scale, but it still needs checking. Both Cover calls need updating. Tests should pin down three things. SetBackdropColour leaves both getters equal. SetBackdropShading keeps top and bottom distinct, with GetBackdropColour returning the bottom. With no setter called, both getters return the default.